Today the terminal maps new page blocks while the reader holds the terminal mutex, so heavy output can stall the renderer behind a system call. Page blocks should instead be prepared ahead of time by the reader, outside the lock, so parsing only hands out memory that is already mapped.

ReadThread::main loops on slots handed over by the gather thread. It parses each buffer under terminalMutex, then calls yieldToRenderer through the shared counters when they are present. Page memory comes from PageMemory::system() at the moment the terminal needs it, which is inside the lock. Putting a reserve of blocks in front of the terminal allocator lets the parser take blocks cheaply. The reserve has to be topped up somewhere the lock is not held, and the reader thread is the natural place: it already releases the mutex between buffers. So I refill once before the first buffer and again after each turn, right after yielding to the renderer. Refilling inside the parse callback would put the mapping cost back under the lock.

The pointer is optional. If pageReserve is null, blocks are mapped on demand as they are now, which keeps existing callers working. Several other places need to change too. ReadThreadStart gets the field. TerminalIo carries it, and IoThread forwards it. Surface owns the reserve and declares it before the terminal so it outlives the terminal. The feed bench builds one the same way. A test should check that a reader started with a reserve refills it before and between buffers while the stream still parses in order.